When a button runs without visual themes, SetButtonBitmap hands its picture to the button with BM_SETIMAGE. The button never frees the picture that call replaces, so every later SetButtonBitmap on the same button leaks a GDI bitmap. Code that swaps a button's picture often slowly uses up GDI handles. The wanted behaviour: a picture that SetButtonBitmap made itself is freed when a later call replaces it. A bitmap the caller put on the button themselves with BM_SETIMAGE is left alone, because it still belongs to the caller.

In the classic path, SetButtonBitmap builds an HBITMAP from the source it is given, either a resource id or a packed DIB through BitmapFromDib. It sends that bitmap with BM_SETIMAGE and returns whether the send handed back a non-null previous image. That previous image is thrown away. ClearButtonBitmap does delete the current picture, but only when the caller clears the button. Repeated sets leak every picture except the last one.

I can't just delete whatever BM_SETIMAGE returns, because the caller may have set their own bitmap with BM_SETIMAGE and still own it. So the button has to remember which picture SetButtonBitmap made. A window property fits: it lives with the HWND and needs no shared table. After the send, I delete the replaced handle only if it equals the stored property, then store the new picture. ClearButtonBitmap already deletes the current picture, so it must also remove the property. Otherwise a stale handle stays on the button, and a later caller bitmap could happen to reuse that handle value and be deleted by mistake. The return value stays "replaced != NULL", so the first set on a fresh button still returns FALSE as before.

The test needs to cover three cases, each followed by SetButtonBitmap(510). In the first, the button holds the caller's own BM_SETIMAGE bitmap, which must survive (GetObjectType still reports OBJ_BITMAP). In the second, it holds a picture set from resource id 511, which must be deleted. In the third, it holds a picture set from a packed DIB, which must also be deleted. Setting 510 a second time should delete the first 510 picture. ClearButtonBitmap should then succeed, and the test frees the caller's bitmap itself. Theme override 0 forces the classic path.